The camera's numeric settings (recording segment length, XVID compression and quantiser, record frame rate, broadcast options and the rest) are plain integer fields. The UI thread writes them while other parts of the program read them, and nothing stops code, tests included, from reading or assigning them directly and skipping the guarded load and store helpers. Every numeric setting should only be reachable through synchronised access, so a stray raw access cannot go in unnoticed. The recording page must keep its current load, clamp and save behaviour.

Today the recording page reads segmentMinutes, xvidCompress, xvidQuant and recordFrameRate with LoadWhole and writes them back with StoreWhole, casting each widget value to int32_t. Those helpers work on ordinary int32_t and uint8_t members of CDataClass, so the discipline is only a convention. The recording page test shows the gap: it assigns s.segmentMinutes = 90 and compares s.xvidQuant directly, and the compiler accepts that. Any other such access in the project would be accepted just as easily, which matters for values that are probably read off the UI thread.

I'm turning each numeric member into a wrapper type that holds its default, including uint8_t flags and captionColour, so that plain reads and assignments stop compiling. Reads then go through Live() and writes through StoreLive(). Adding a lint rule or review note would leave the hole open. Wrapping the text fields again is not needed, since they already use SyncText with get(). The change to this page is mechanical: the four loads and four stores swap helpers and keep their int32_t casts. The label updates after loading stay as they are, because they read the bar positions, not the settings.

Every caller of LoadWhole/StoreWhole on these members has to move over too, for example the broadcast page, and I still need to check whether the old helpers have other users. The test should keep pinning the behaviour. Out-of-range stored values (90 minutes, frame rate 2, quant -4) load clamped by the widgets. A bar moved on the page leaves the setting untouched until SaveToCamera. After saving, the clamped values come back, 60 and 5, along with the new quant of 9 and the unchanged compress of 11.